The data-entry pages derived from the common page dialog behave poorly when they are opened modeless inside the view. Tab and Enter do not move between fields, and Enter does not jump to the next entry box. OK and Esc try to end the page as if it were a modal box instead of handing navigation back to the view. Typed text is lost when a page closes. Clear and Help buttons, and the owner-drawn buttons, have no shared handling. The base page should give every page this behaviour once, so each page stops redoing it or missing it.

Today the base page does very little. OnInitDialog calls the CDialog version and then asks the view for a layout through LayoutPageIfPending at scale 1.0. RefreshPage only puts the focus back on m_nFocusCtrlId. There is no message map at all. A modeless page therefore gets no dialog keyboard handling. Its OK and Cancel fall through to CDialog, whose EndDialog is the wrong way to end a page the view owns. Nothing records which control had the focus, so m_nFocusCtrlId stays at whatever the page set it to. Nothing stores the field texts when the window goes away.

The fix belongs in the base class. The settings page already wants to declare its no-action button, its Enter-order entry field IDs and its help topic as plain members (m_nNoActionId, m_EntryFields, m_nHelpTopic) and leave the mechanics to the base. For modeless pages I override PreTranslateMessage to run IsDialogMessageW. Afterwards I note the focused child's ID so RefreshPage can return to it. The focus can sit on a nested window, such as a combo box's edit, so I walk up to the direct child of the page and give up if the window is not inside the page at all. On WM_SYSKEYDOWN I hand the focus to the owner so Alt reaches the menu. IsDialogMessageW may itself close the page, so I check m_bCreated and m_hWnd again before touching anything.

OK and Cancel stay CDialog's when the page is modal. When modeless they store the typed values and post kPageNavigateMessage to the view with the template ID and action 1 or 2. Posting rather than calling lets the view tear the page down after the key handling has unwound. The no-action button becomes the default ID, so Enter runs OnNoAction. That walks the tab order from the focused child to the next entry field that is enabled and visible. The tab order is a ring, so the walk stops on reaching the start, the first item again, or null. That guards against an endless loop when no field qualifies.

Layout moves out of the view's LayoutPageIfPending into the page. When the view's m_bLayoutPending is set, the page is placed and its font is created. Then every child is scaled with its per-control insets from a virtual GetControlInsets, and the flag is cleared. Placing a control shows it, so I note its visibility first and hide it again afterwards. Texts are skipped while m_bPdfRunning. OnDestroy stores the data for modeless pages only, since a modal page keeps its record unchanged on Esc, and it clears m_bCreated. Clear asks question 4024 with the no-entry icon and Yes/No. Only on IDYES does it clear, and it refreshes the controls only if the window is still live. Help shows m_nHelpTopic when it is not negative. Owner-drawn buttons go to CDrawButton::DrawDialogButton with the focus and default button IDs.

This needs header work. The new members, the overrides, and the virtual hooks StoreTypedValues, ClearData, AfterClear, SetTexts and GetControlInsets all need declaring. m_bOpenedModal and m_nFocusButtonId need declaring too. I still need to check that the view exposes kPageNavigateMessage, the inset and scaling calls, m_pPageFont and ShowMessage. I also need to check whether anything else still relies on LayoutPageIfPending.

Tests should pin down several things. Enter skips disabled and hidden entry fields and does nothing when none qualify. A modeless OK posts action 1 and Cancel posts action 2 with the template ID, and neither ends the dialog. A modeless close keeps typed text and a modal Esc does not. Clear answered No leaves the data alone. A control hidden before layout is still hidden after scaling.